Whole-file digests of an OE4 .mbx source can only be taken inside the scan's own run, by a private routine in the mailbox class. The session needs to digest a scanned source file afterwards, in a way it can stop and report progress on, the same way for every message source.

Right now Oe4Mailbox::Run calls a private Digest() when digest_source_ is on and the run ended kDone without being stopped. Digest() reads the whole .mbx in kScanWindow chunks through a DigestSetHasher. It returns false on a read error, which sets outcome_.ending to kReadError. Nothing outside the class can reach those bytes. DbxRecoveryEngine already has a Source() accessor, but it is not part of MessageSource, so the session cannot digest a file generically after the scan. The shared DigestWholeSource in the digester code handles sparse holes and takes a step callback for stopping. I will drop Digest() and call that from Run with a step that always goes on, keeping the mapping of kReadError to the run's ending.

I also add Source() as an override returning mbx_, matching the new pure virtual. After CloseSource it should read nothing, and that still needs a look for SourceFile. A test should check that the mailbox's digests equal those of the whole file, empty .mbx included, and that a read error still ends the run as kReadError.